The link engine drives the application's windows itself. Starting an exchange disables the main window. A port that fails to open re-enables it. Ending real time closes the real-time display and brings the main window back. It also reads per-exchange inputs (data file name, command-line receive/setup, answered call) straight from its own context. This ties protocol code to one UI and makes it hard to reuse or test. The engine should only report progress and a final result, and take what each exchange needs as its request. Callers then decide what windows to show.

Today the engine talks to a view port that mirrors window state. The tests read flags like `mainEnabled`, `statusWindowShown`, `meterVisible`, `realTimeDisplayClosed`, `mainWindowShown` and `stationAddressWindowClosed` off `h.view`. They also poke `h.ctx()` for `linkUp`, `dataFileName`, `autoAnswerCounter`, `labelsOnly`, `newStationAddress` and `targetBaud`, and `h.host` for `receive` and `setup`. So the exchange logic both decides which form is enabled and depends on mutable context that the UI fills in before a start. Neither belongs in a protocol engine.

I want the engine to hold an observer instead of a view. The observer gets status lines, meter values, whether the status window is up, and a small display description: meter shown, block count shown, data file name, abort enabled. Whether anything is "busy" becomes `engine.running()` rather than a disabled main window. The end of an exchange becomes an outcome value carrying success, bad-line and timeout totals, and the schedule text when there is one. The host can then close the real-time display or the station-address window itself. The inputs for the next exchange move into a request (`h.next`) with a `run` part for command-line receive, command-line setup and answered call. The call state is set through `engine.setCallUp` rather than a raw `linkUp` field.

The hard part is deciding when the outcome is delivered. A step can end the exchange and immediately start another: a retry, or an answered call going on to its download. The outcome must not be sent mid-step or for a link that reopened. I'll wrap every entry point in a scoped guard: the data-arrived callback and every scheduled tick step via an `after` helper. The guard counts depth, and when the outermost one unwinds, `deliverIfEnded` checks for a pending outcome, an `Idle` state and kind `None` before delivering. That is simpler than having each end path call the observer, and it can't fire twice on nested steps.

An alternative the code invites is keeping the view and adding more flags. But that keeps the engine knowing about main and setup windows. The assertion `setupEnabled` only made sense because "the setup window gave the order". With an outcome, the configuration-send test can just check that the engine is no longer running and that `succeeded` is set.

In this test file the mappings are direct. The open-link parameterised test expects `running()` true, the status window shown, and the meter shown only on the slow path. The meter test reads `lastMeter` and `meterHistory` from the observer, still climbing to 4 after three ticks and holding at 100. End-real-time checks that the readings sink saw exactly one end, instead of checking two window flags, and that the port is closed. A port that cannot open leaves the engine not running, no status window, state `Idle` and no ticks pending. The receive test sets the request's command-line receive and data file and expects the block count shown, the file name displayed and abort disabled.

The other suites need the same renames. Identification digits come from the engine. The schedule text comes from a recorder plus the outcome's optional field. The ported harnesses need `next`, `observer`, `readings` and `outcome()`. I should also probably check that no real UI code still expects the engine to re-enable the main window after a failed open.